The image information bar is missing from the Qt main window. Moving the mouse over an image shows nothing about the point under the cursor. The bar should show data for the point under the pointer in any open image window, without a mouse button held. It should clear when the pointer leaves the window or the window closes, so that it never shows stale values.

Right now CMainFrame builds its menus, toolbar, and the tool and zoom panes on the status bar. Nothing creates the info bar. CKivImageView has no way to report the pointer: it only emits painted and zoomChanged. So the first piece is in the view. It needs mouse tracking on the viewport and a mouseMoved signal carrying viewport coordinates, since that is what the view state expects. It also needs a mouseLeft signal, raised from viewportEvent on Leave. The frame then creates one CDlgBarImageInfo next to the toolbar and exposes it through InfoBar(). In AddFrame, each new view is wired to the bar.

I wire every view in AddFrame rather than only the active one. Hovering an inactive MDI child should still update the bar. The move handler passes the view's own GetImgWnd and the point, so the bar always describes the window under the pointer. I also connect the view's destroyed signal to ClearData, because a view that closes while the pointer is on it may never send Leave. That would leave the bar pointing at a dead image window. Using m_pInfoBar as the connection context drops the connections if the bar goes first. A test should check that a tracked move fills the bar, and that both leave and view destruction empty it.